Assigning row ids to deleted persons by creation time computes the known-row neighbours of every person twice. The caller already has that answer for all persons, and the order's id assignment works it out again. It should reuse what was already computed so large carves spend less time on this.

Today CreationOrder::idsByMaking takes the made times, the taken ids and the admits check, and calls idsAround(made) itself before placing rows. The caller in the person-id code has already built a MadeBetween, which calls order.idsAround(made) and keeps the result as around. Right after that, idsByMaking asks for the same neighbours again. I want an overload that accepts that around span. The existing signature stays and simply forwards idsAround(made) to the new overload, so other callers keep working.

The catch is that between.around was computed over every person's made time, while idsByMaking is passed lost, which is probably a narrower set. A row can therefore have around filled while its made is none. So the placement loop must require both made[row] and around[row] before it dereferences made. The header comment should state that such rows are left aside. A test should check that both overloads give identical ids, including rows where around is set but made is empty.